Removing entries from a long address list is slower than it should be. On every delete, the place numbers of every address's entries are rewritten, even for addresses the delete never touched. With thousands of entries and repeated deletes, each delete costs as much as the whole list. A delete should only cost about as much as the addresses it takes out. Everything that reads entries afterwards must still see correct, up-to-date places: entries_of, the sums, and which entries are watched or one's own.

Today `entries_removing` works through the addresses that lose entries. It erases the gone places from their lists and re-decides watched versus own for those that keep some. It then walks all of `entries_of_` and maps every stored index through `moved_to`. That final loop is the cost. It touches every address in the list, so a delete of one entry in a large list is linear in the whole list, and a run of deletes is quadratic.

The places stay sorted and removals are ascending, so an index does not need renumbering until someone reads it. I plan to record each removal's positions (ascending, as the list stood before it) in a log, `removals_`. Each address's entries become a small struct holding its places and a `seen` count of how many logged removals have already been applied. A single helper, `current_entries`, brings a record up to date. For each pending removal it subtracts from every place the number of removed positions below it, found with `lower_bound`. That is exact because a surviving entry is never itself among the removed places. Every reader goes through this helper: `entries_of`, the sums loop in `work_out_sums`, and the removal code itself. That way no stale index escapes.

Inside `entries_removing` the order matters. For each gone address I first bring its entries current, which applies the removals before this one. Only then do I erase with `moved_to`, which is indexed by the pre-removal places. After the loop I append this removal to the log and bring the surviving gone addresses current again, so they already reflect it. I have to hold on to those records by pointer while other keys may be erased from `entries_of_`. I still need to check that `base::TextMap` keeps value addresses stable across erasing other elements. If it does not, I would collect keys instead.

The log cannot grow forever. An address read rarely would otherwise replay a long history, and the log itself costs memory. I keep `removed_places_` as a running total. Once it exceeds the entries left after this removal (`n - positions.size()`) plus 64, I set `list_stale_` so the next read rebuilds the list whole. `work_out_list` clears the log and the total when it rebuilds. Freshly built records start at `seen` zero against an empty log, so they are current. A simpler fix would be to always rebuild on delete, but that keeps the whole-list cost I am trying to remove. Renumbering eagerly, only for addresses near the removed places, does not work either, because any later entry anywhere shifts.

Separately, `groups_removed` should note in its `RowsRemoval` the name of a group whose rows actually went. That struct gains `names_gone` alongside `rows_gone`, presumably so the list view can follow the removal without a full rebuild. I only push a name when `now` is non-empty, so that names stay paired with real removed rows.

A test should build a list with several addresses in several groups and delete entries of one address. It should then check `entries_of` for an untouched address and confirm it returns shifted places matching a full rebuild. The test should repeat this across several deletes without reading in between, so that multiple pending removals are replayed. It should cover a watched address that loses its watch-group entry and becomes one's own. It should check that sums still attach to the right groups. It should also push enough deletes to cross the threshold and confirm the result still equals a fresh `work_out_list`.